The mask view spells its parameter codes out as raw four-character literals. It keeps its own private list of the skin-colour codes it may override, and the matte code is also a bare literal. The same codes are repeated in the filter function and the filter window. Each copy can drift from the others. The view should read these codes from the single shared description of the filter's parameters, so that they stay in step everywhere.

Right now RenderMask copies the session parameters into a value list. It looks up FourCC("vlSa") to pin the matte to the last White or Black chosen, and overrides only the rows whose codes are FourCC("vlSh"), "vlSs", "vlSt" and "vlSr", taking the values from its own values_ at valueIndex_. That set lives in a local array, kOwnMaskCodes, in the anonymous namespace. The filter function's ApplyNewMaskMode keeps its own array of the same four codes plus "vlHw", and the window header holds another copy. A fifth code could be added in one place and missed in the others. I'll include the shared parameter-codes and filter-parameter-rows headers. The matte lookup moves to ParameterCode::kMatte, and the loop uses kSkinColourCodes. I reuse that set rather than the automatic list because fuzziness is not something the view overrides.

The behaviour has to stay the same, and kSkinColourCodes probably holds the same four codes in the same order. I need to confirm that, because the old comment says the overrides are applied in order. A test should render with a non-zero own value for each skin-colour code and check that exactly those four are overridden. It should also check that the matte stays sticky when the incoming value is 0.